On MinGW-w64 builds, test programs that use the I/O fault-injection helpers can crash when a thread ends. The per-thread fault plan holds a callable hook and so has a non-trivial destructor. That destructor runs after the thread's storage is already gone. Tests that spawn threads, such as parallel audit runs, therefore crash, and they do so for reasons that have nothing to do with the code under test. The fault plan needs to behave the same as it does today: per-thread counts, one-shot hooks, a preserved transfer cap. It must also stop crashing at thread exit on MinGW.

Today `t_plan` is a `thread_local FaultPlan` that holds a `std::function<void()> hook` by value. That member makes `FaultPlan` non-trivially destructible, so every thread that touches the plan registers a TLS destructor. On MinGW-w64 that destructor runs after the thread's storage has been torn down, and the program crashes when the thread ends. The behaviour itself is fine. `injected` counts calls per op and fires the hook once when the nth call is hit, moving the hook out before running it. `set_io_fault` preserves `cap`. `clear_io_faults` zeroes everything.

The smallest fix is to keep the hook out of the thread-local's layout. I store it as an owning raw pointer, `std::function<void()>*`, defaulting to `nullptr`, so that `FaultPlan` becomes trivially destructible. I add a `static_assert` on `std::is_trivially_destructible_v` so that no future member quietly reintroduces the problem. Wrapping the hook in a smart pointer would bring the destructor back, so a raw pointer with manual ownership is the honest choice here.

Ownership now has to be handled by hand wherever the plan is reset. Both `set_io_fault` and `clear_io_faults` overwrite the whole struct, so I factor that into a helper. The helper deletes any pending hook, assigns a fresh `FaultPlan{}`, and restores the given cap. `set_io_fault` passes the current cap and `clear_io_faults` passes 0, which keeps today's semantics. `set_io_hook` heap-allocates the function after the reset. In `injected`, I take the pointer into a `unique_ptr` and null the field before calling the hook. That way the hook is freed even if it throws, and a hook that re-plans faults (and so calls the reset helper) cannot double-delete it. One leak remains: a hook that is set but never fired, on a thread that exits without clearing, is not freed. That is acceptable in test code. Existing fault tests should pin down that hooks still fire exactly once and that the cap survives `set_io_fault`. The threaded audit tests exercise thread exit on MinGW.